Mail messages that wrap HTML in RTF can leave thousands of groups open; one real message nests 2,714 deep. The reader treats everything past its depth limit as absent, so these messages lose text. Such nesting needs to read normally, while absurdly deep input still gets bounded.

Right now kMaxDepth is 200. Any group nested deeper is read as if it were not there, and the result carries a warning. The old comment assumed no real document goes that deep. That is wrong for mail programs that wrap HTML in RTF: they leave groups open by the thousand, with one real message reaching 2,714. So the body of such a message is dropped. I'm raising the limit to 10000 rather than removing it. That is well above the real case, and it still keeps the state stack to about a megabyte on hostile input. The comment needs to change to say so. Beyond the limit, the existing behaviour of reading deeper groups as absent stays.

The robustness test has to move with the limit. The shallow case grows from 50 to 3000 nested groups. That puts it past the real-world depth, and it must still yield "x" with no warning. The deep case grows from 5000 to 20000, beyond the new limit. It should still give "ab" and a non-empty warning, showing that the outer text survives while the over-deep content is dropped.